When a registry text value holds UTF-16 that has no exact UTF-8 form, such as an unpaired surrogate, reading it and writing it back changes what is stored. Now that memo text is kept as UTF-16 throughout, these values should come back from the registry exactly as they were, unit for unit. Ordinary values should behave as they do today.

Today QueryValue passes every text-typed value through FromWide, and SetValue rebuilds it with ToWide(value.data). For well-formed text the round trip is exact. For units that UTF-8 cannot carry, probably unpaired surrogates, FromWide has to substitute or drop something. ToWide then gives back different units, so a read followed by a write quietly rewrites the value. Making RegistryValue UTF-16 only would fix this, but every caller that reads value.data as UTF-8 would then need changing. My plan is smaller. I keep the UTF-8 data as it is. After building it, I check whether ToWide(value.data) equals the original units, and only when it does not, I also store those units in an optional u16string member named wide. SetValue writes wide when it is present and falls back to ToWide otherwise.

RegistryValue needs the new optional member, and any code that compares or copies values should probably carry it along; I still need to check that. Binary types keep their raw byte path. The comparison must use the same unit count that was queried, queried->size / sizeof(wchar_t), so a trailing terminator counts the same way on both sides. Tests should pin down three things: a value with a lone surrogate comes back identical after read and write, a plain value leaves wide empty, and non-text types are untouched.